When Guess Shapes from Script runs, the script it used is saved into the document as a separate step after the shape edit. Undoing the guess brings the shapes back but leaves the new script behind. The positions where the alignment placed each word are not kept at all, so the shape lane cannot show them. Undo and redo of the guess should take the script and its placed words with them, together with the shapes.

Today a key edit in CVokraDoc records keys, and shapes when shapeChange is set, plus the rate settings. ApplyKeyEdit restores those fields and nothing else. The script is set through SetScript outside the edit, so the history has no record of it. I want the script to belong to the same step as the shapes. That means the document also needs a place to hold the placed words: a scriptWords vector next to script. The guess code will call SetScriptInEdit from inside the open edit. That call does nothing unless editOpen is true. It sets scriptChange and keeps the old script and words as the "before" state. It then installs the new values.

EndKeyEdit takes the "after" values only when scriptChange is set. ApplyKeyEdit swaps both fields in the direction of undo or redo. I copy the full script and words rather than a range, because they are small and not indexed by frame. KeyEdit needs the new fields, counted in Bytes(). ChangesNothing has to compare them too. Otherwise an edit that only changes the script would be dropped as empty.

Tests should cover three things. First, undo after a guess restores the earlier script and words, and redo brings back the new ones. Second, an edit with a changed script but the same keys is still recorded. Third, calling SetScriptInEdit with no edit open changes nothing.